The GlitchFit synthetic-scan test prints a timing and diagnostics line for every scan it fits. That is noisy in normal test runs and adds a wall-clock dependency to a test that should only check results. The test should run quietly and report only through its assertions, with the fit checks themselves unchanged.

Right now, in RecoversTheAzimuthAndOffsetOfSyntheticScans, I take a steady_clock timestamp before each FitGlitches call. After the call I work out the elapsed seconds and printf a summary for the scan: dip count, psi with its error, offset with its error, matched, unmatched and predicted counts, rms, how many equivalents, and the time. It was probably handy while tuning the fitter. Now it only clutters test output, and the timing tells us nothing the assertions can use. I'm dropping the start timestamp, the seconds calculation and the printf. That leaves the chrono include unused, so it goes as well.

The assertions stay exactly as they are: fit.found with fit.why as the failure message, the azimuth distance bound of 0.02, and the offset tolerance of 0.5. I could keep the summary behind a verbosity flag, but failing assertions already print their values, so a second reporting path isn't worth it. I should still check that nothing else in the file uses printf before deciding whether any other include can go.